A quick redraw requested on a control that nobody is looking at yet still does its drawing right away, into the form's back buffer. Charts and scripts that never show a window pay for pixels no one sees. Quick redraws should wait until a picture is actually wanted, and that picture should then show the whole, current control.

Today a control's DrawNow probably runs its callback at once against the form's back buffer. On-demand painting, by contrast, already waits: the existing test shows the paint count staying put until SaveControlPng or SaveFormPng asks for a picture. The chart's ShowGraph makes the mismatch costly. It renders the plot eagerly through PaintQuick before calling DrawNow, so a visible chart that nobody sees yet still fills its plot bitmap. I want DrawNow to follow the same deferral rule. When a picture is requested, one full paint is the simplest thing that is guaranteed correct. Replaying stored quick-draw callbacks later would risk drawing stale partial state over a fresh paint.

The test should pin down three things after DrawNow fills a green square. First, the back buffer at (1,1) is still red. Second, saving the control triggers exactly one more paint, taking the count to 2. Third, the saved image is red at (1,1), because the full paint supersedes the quick draw. The later blue-fill steps keep working, with their paint counts shifted up by one. The chart needs PaintQuick moved inside the DrawNow callback, and ClearGraph should stop painting the plot background itself.